Reading the delay line between frames is one of the hottest calls in rendering, and it is slower than it should be. Each read is an out-of-line call that loops over a tap count it only learns at run time. Only x86 builds get a vector path. Reads should cost less on every processor and return the same bit-for-bit sums everywhere, with no change in sound.

Today `Read` is defined in the source file. It rounds `fraction * kPhases` with `std::lround` to pick a kernel. Under `__SSE2__` it sums the taps in four SSE lanes, and elsewhere it runs a scalar loop that keeps the same four-lane order. Because it is out of line and bounded by `m_taps`, the compiler can neither inline it at the call site nor unroll the loop. I want it inline in the header, with the sum as a template on the tap count, dispatched on `m_taps == 8` or else 16. Then each loop has a fixed length, and the plain four-lane code can be vectorised by the compiler. That lets me drop the intrinsics and keep a single path whose addition order matches on all targets.

Since `fraction` lies between 0 and 1, casting `fraction * kPhases + 0.5` to `size_t` picks the same phase as `lround`. The dispatch assumes every instance has 8 or 16 taps, while the constructor only promises a multiple of 4, so I still need to check which tap counts are actually built. The sums stay identical only if the compiler does not contract the multiply-adds into FMA, so the build flags need a look too. The RoomBus hot path gets the same speed-up treatment. A test should check that `Read` matches a reference four-lane sum exactly, for both tap counts, at fraction 0, at 1 and at points between.